The default grid or tick interval that defint computes from a range can come out different on different platforms. Some C libraries return log10 or pow results that are off by one unit in the last place. Near exact powers of ten, that picks the wrong decade or a slightly-off power. Defaults should be identical everywhere.

Right now defint scales the range to a, takes p as the floor of log10(a), and uses pow(10, p) as the decade base b. Everything after that depends on m = a / b. If a sits at or just around a power of ten, a log10 that is one ulp low or high makes floor land one decade off. Even with the right p, a pow that is not correctly rounded gives a b that is one ulp off, which can push m across the m <= 1.0 comparison. Both faults depend on the libm, so output varies by platform.

I don't want to trust the library, so I'll build the exact double for 10^k by formatting "1e%d" and parsing it with std::from_chars. That parse is correctly rounded by specification. I treat floor(log10) only as a guess. I then adjust k so that power_of_ten(k) <= a < power_of_ten(k+1). One step each way is enough because the error is at most one ulp.

If p is not finite (a is zero or infinite), the current pow result stays as it is. If parsing fails (overflow or underflow), I return HUGE_VAL or 0.

Tests should cover ranges whose scaled value is exactly 10^k and the neighbouring doubles on each side of it, and check that the chosen interval does not vary by platform.